The include list at the top of this decode source file is out of order: two bridge headers sit among the module headers. In `decode`, one call is also wrapped even though it fits on a single line. The file should match the project's formatting and include-ordering conventions, so that formatter checks pass and later changes produce clean diffs.

Right now `bridge/guard.h` sits between `module/errors.h` and `module/options.h`, and `bridge/pyref.h` comes after `module/options.h`. Every other header in the list is sorted alphabetically by path. In `decode`, the `extract_arguments_fastcall` call with `kDecodeNested`, `args`, `PyVectorcall_NARGS(nargs)`, `kwnames` and `slots` is split over two lines. It probably fits within the configured column limit as one line, so the formatter likely wants it joined. Both problems are pure formatting. The likely fix is to rerun the formatter with include sorting, not to hand-edit other spots.

The plan is to move the two bridge headers up next to `bridge/python_sink.h` in sorted order and to join the call onto one line. Reordering these includes should not change meaning, as long as neither header relies on something included before it. A build would confirm that. Behavior does not change, so no new test is needed. The existing decode tests should pass as they are, and a formatter check should report the file clean.